The terminal event reader decides when a lone Esc becomes a key, or when a cut escape sequence is dropped, by reading the real clock itself. Tests therefore cannot step time for it and depend on real sleeps. The main loop has a related limit: a pass is one opaque call, so its driver cannot supply the time between input, tick, frame and scan. I want the reader to judge each look by the time its caller gives it, with an easy way to still just wait for an event. I also want a loop pass to be steps that its driver times, with behaviour unchanged.

Today `Loop::pass` does everything in one call. It applies the pending events through `apply_events`, then reads `now()` once into `at`. It runs `tick(at)` and asks `frame_due(at, waited || *scan_due)`. If the answer is `unless_input_waits` and `events_.poll(milliseconds{0})` reports input, it returns false with no frame. Otherwise it draws at `at` and returns true if the app should quit. If a scan is due, it runs `scan_under_the_status`, invalidates the terminal and draws again at a fresh `now()`. The reader's `poll(timeout)` takes a duration and consults the steady clock on its own, so the time it judges by is never the caller's.

I am changing the reader to look at a given `now` and wait at most until a given `until`. That means every caller that only wants "wait up to this long" needs a helper that reads the steady clock and looks again as the waits end. The loop's zero-wait check in the frame decision moves to that helper, and so do the tests. In the loop I keep the pass's order exactly, but split it into steps. `take_input` is `apply_events` renamed and made public. `finish(now, waited)` does the tick, the frame decision and the draw. `scan` runs the scan. `draw_scanned(now)` invalidates and redraws. A free `run_pass` composes them and reads `now()` after each step that may have waited on the service.

I could keep `pass` as a member and add more internal `now()` calls. That would leave the timing buried, and the driver would still be unable to see or supply it. Splitting the pass keeps the steps clean. `finish` has three outcomes, so it returns an enum (`next`, `over`, `scan_due`) rather than overloading a bool. The order within `finish` has to match the old code. A quit returns `over` before the scan is considered, so a quitting pass never scans, as before. A frame held back for waiting input returns `next` without scanning. That skip is probably rare, since `waited || scan_due` is passed into `frame_due` and probably forces a frame. Note that `finish` still reads the steady clock through the zero-wait helper. Only the times for the tick and frames come from the driver.

The header loses `pass` and `apply_events` and gains the new steps and `run_pass`. The loop tests call `run_pass` with their fixed `now_` and use the helper for their drain loops. Those tests should still see a paste handled in fewer than three frames and a frame per tick under unbroken input. The reader tests switch to the helper. A new test should pin down that a look judges by the given time: after typing a lone Esc, looks at a start point plus 0 ms and plus 29 ms report nothing, and a look at plus 30 ms yields the Esc key, however little real time has passed.